Every sliding window sum (OnlineSMA, the rolling sum windows, the paired rolling sum) keeps the same three pieces of reading state on its own: a residue bound, a flag for whether a passed slide vouches for the sum, and lazily searched terms. Each one wires them together separately. I want that reading rule kept in one place, so the windows cannot drift apart and the fast paths stay as short as now.

Today OnlineSMA builds a sliding::Residue from the period. It sets covered_ to period <= sliding::kWeightCovers and keeps a sliding::LazyTerms. Its slide takes the slow path unless passes & covered_ & std::isfinite(sum_.comp) holds and the removal count has not reached kRebuildEvery. read() hands residue_ and terms_ to read_window, and reset() clears terms_. The other windows repeat the same trio and the same near_zero-then-terms logic. So I am folding it into one sliding::LazyReading. It holds the residue and the covers flag, and it offers covers(), clear(), look() and read() over the terms' search state. Residue's near_zero goes away, since clear() is the only direction anyone needs.

In this file, the constructor initialises reading_(period) in place of residue_ and covered_. The slide's condition tests reading_.covers(), and the condition is otherwise unchanged. read() passes reading_ to read_window, and reset() calls reading_.reset(). read_window's signature has to change with it, so it needs a look. A test should check that windows longer than kWeightCovers still go through the slow read. It should also check that sums near zero still read 0 when every term is zero or, for a negative sum, none is negative, and that a NaN term still counts as no term. After reset(), no stale found-term state should carry over.